Every procedure entry point and every Init repeats the same calling-sequence boilerplate by hand. That means setting the procedure name on the error reporter, building the window, running the form, storing GlobalResponse, copying GlobalRequest into Request, and clearing the request and response globals. This repetition makes it easy for one procedure to drift from the rest. ReorganizarArchivos and its sibling dialogs, lists and forms should share one definition of that sequence while behaving exactly as before.

Today ReorganizarArchivos::Init copies GlobalRequest into Request and calls WindowManager::Init. If that returns Benign, it sets FirstField to Ctl::STRING1 and zeroes GlobalRequest and GlobalResponse. REORGANIZARARCHIVOS then sets the procedure name on GlobalErrors, builds a ui::Window from reorganizarArchivosDesc, runs the form, stores the result in GlobalResponse and clears the name. The same lines appear in GenerarDiskette, ImportDialog, DdjjList, RecordForm and the annex entry points. The frame already declares InitProcedure(toolbar, firstField) for forms and lists. This dialog has no toolbar, so I am adding an overload that takes only the first field. I am also adding a RunProcedure template that forwards extra constructor arguments, which GenerarDiskette and ImportDialog need.

The order has to stay the same. Request is read before WindowManager::Init, and when the level is not Benign, FirstField and the globals stay untouched. The comment on InitProcedure claims WindowManager::Init sets the global reporter. The explicit Errors = &GlobalErrors() assignments in DdjjList and RecordForm are being dropped because of that, so I still need to confirm it holds. A test should pin down that GlobalResponse equals Run's result, that the procedure name is reset afterwards, and that the globals are cleared only on success.